The CLI `load` command reads its input file as raw bytes and writes values into the data files exactly as they come. A file saved in Windows-1252 therefore puts non-UTF-8 bytes into the data. A UTF-8 file with a byte-order mark has the mark stuck to the front of its first line. A UTF-16 file turns into garbage.

`load` should read its file the same way the text import does. Valid UTF-8 is taken as UTF-8, anything else as Windows-1252, and a leading UTF-8 BOM is skipped. A UTF-16 file should be refused with a clear message telling the user to save it as UTF-8. The data should always end up as UTF-8 whatever editor produced the file.

Right now `run()` opens the file as an `std::ifstream` in binary mode and calls `std::getline` on it directly. The only cleanup per line is dropping a trailing `\r`. Nothing looks at the encoding. A Windows-1252 é reaches the field as the single byte E9, a UTF-8 BOM becomes part of the first line, and UTF-16 is read byte by byte.

The import side is gaining a whole-file encoding decision in `xvl_encoding.h`. I want `load` to follow the same rule, so the two ways of feeding data behave alike. The command's line loop already works on a stream, so the least invasive route is to read the whole file into a string and pass it to `xvl::DecodeTextFile`. That gives back UTF-8 text, or false for UTF-16. I then wrap the result in an `std::istringstream` and keep the existing loop unchanged. I'd rather not decode per line, because the Windows-1252 fallback depends on whether the whole file is valid UTF-8, not on any one line.

The read-failure check moves to after `rdbuf` is streamed into the buffer. I still need to confirm that an empty but existing file does not trip the `!file` test. The UTF-16 case gets its own message and a failure exit. The header comment should say how the file is read.

Tests should cover a few cases. A Windows-1252 file and the same content in UTF-8 should load to identical UTF-8 values. A BOM should not break the first record's data-file name. A UTF-16 file should be refused with nothing kept.